The fast scatter pass and the literal per-pixel occlusion test each carry their own copy of the cone-of-light arithmetic: destination terms, occluder size and the candidate depth bound. They are meant to agree to the last bit, but nothing holds them together, so an edit to one can quietly make the fast path disagree with the reference. Both should draw on one shared definition.

Today `FastScatter` precomputes `coneScale_`, `pixelUnit_` and `refine_`, fills a private `Destination` (k, perK, x, y) per pixel "in the operations occluderSizeOfLens uses", and has its own `candidateBound` and `occluderCells`. Meanwhile `occluderSize` checks `lensUsable` and calls `occluderSizeOfLens`, which repeats the same k, p, cone half-width, NaN-safe containment test and `truncatedPixels` rounding. Copying these by hand is the risk. I'll gather them into one geometry object built from the settings. It will report whether the lens casts cones, give the per-destination terms, compute the candidate bound and the occluder size. `FastScatter` will hold it as `cone_`, declared before `lensOk_` because `lensOk_` is initialised from it. The literal path builds one per call instead of keeping `occluderSizeOfLens`.

Behaviour must not move. An unusable lens still gives size 1. NaN depths still fail containment. A bound that cannot narrow the search, because the cone scale is non-finite or not positive, still falls back to ds. The bound keeps its 1e-6 widening and stays clamped to the float below ds. `stopsSpan` relies on `occluderCells`, so it has to switch to the shared terms as well. Tests should check that the fast and literal passes match exactly over varied depths and lenses, including an unusable lens and a non-finite depth.